A scheme run whose weather file ends before the simulated year does still writes its zeroed results to the scheme's heat file and leaves the project files open to saving. The run should fail instead. Its zeros must be kept back and no project file changed, so that a truncated weather file cannot silently overwrite a scheme with a year of zeros.

Today a run that cannot finish its year zeroes HEAT, IATEMP and the SUMARY column, sets NFLAG(64), resets DAYCOUNT and saves scheme1b.het. The existing test expects that file to exist whether the failure came from short weather or from something else. That is wrong for the short-weather case. A zone file cut off mid-year, for example, lets a copy of a designed scheme save a year of zeros and return 0. I want the short-weather failure to hold back the het file and to freeze every project file. Other failures keep today's zero-and-save behaviour.

In the test, each loop pass now starts with unit_close_all() so the frozen state and the open units from one case do not leak into the next. For both cases I check that the het file exists exactly when the weather was not short, and that project_files_frozen() is true exactly when it was. The zero results, NFLAG(64) and DAYCOUNT of 0 stay required in both cases. The whole-run tests elsewhere check the kernel's return code and that nothing on disk changes.